When a tray icon's owner calls TrackPopupMenu from its notification callback, a normal floating popup menu appears. The notification area should instead take that menu and show it in its own panel, with no popup on screen. This lets tray menus look and behave like part of the shell.

Today TrackPopupMenu checks that the menu and window handles are valid, refuses if another popup is already active, and then builds and shows the popup. It has no way for the shell to step in. So a menu that a tray icon raises always comes up as an ordinary popup, even when the notification area wants to show those items itself.

I'll put the hook right after the handle checks and before the activePopup check. Placed there, bad handles still fail the same way, and a captured menu never touches activePopup state or errors with ERROR_POPUP_ALREADY_ACTIVE. The shell side, in a new menu_capture header, decides whether this hMenu/hWnd pair is being captured, probably by checking for a pending tray request. When it captures the menu, I return what a dismissed menu returns. With TPM_RETURNCMD that is FALSE, meaning no command was chosen. Otherwise it is TRUE. Callers then treat it as a cancel and don't act on a command. Tests should cover a captured call in both flag modes returning the expected value with no popup created, and an uncaptured call behaving as before.